The DFU file header wraps the platform's file-opening calls in its own names, openRegularFile, resolveWriteTarget and two reason constants, and includes the platform files header to do it. These names add nothing beyond passing calls through, and they tie the DFU layer to file-system details. Callers should use the platform functions directly, and the DFU header should carry only DFU concerns.

Right now the DFU header includes "files.h" only so it can declare dfu::openRegularFile and dfu::resolveWriteTarget and alias kNotRegularFile and kDanglingLink from platform. The matching source file's versions just return the platform result. So every user of the DFU header also pulls in the platform file layer, whether it needs it or not. Each of these calls also has two names, which makes it unclear which one is the real interface. I am dropping the wrappers and the constant aliases rather than keeping them as deprecated forwarders, because they add no behaviour and the number of callers is small.

I remove the include and the declarations from the header and the two forwarding definitions from its source file. That source file still needs the platform header, so it includes "files.h" itself. Every caller switches to platform::openRegularFile, platform::resolveWriteTarget and the platform constants, and adds its own include of "files.h". The callers are the worker's DoUpgrade, which compares against kNotRegularFile, the installer's firmware check, the firmware-file helpers and the tests. Any other file that relied on getting "files.h" through the DFU header will stop compiling and probably needs a look. Behaviour should not change. The existing OpenRegularFile tests, now calling platform names, should still pin down each reason string, including the dangling-link target and the null-device refusal.